The Esc check during long operations (counting totals before a copy, deleting, the copy progress box) is done by hand in each place. Every place keeps its own tick of the last key look and passes it, together with an interval, to a shared helper. The result is duplicated state and intervals that are easy to get wrong. Esc should stay responsive and cancel the same way, with each place handling it uniformly. The counting dialog's redraw interval is also a bare number and should be a named timing setting.

Right now the counting pass in `CountTotal` builds a `Tally` that holds a raw `DWORD keysReadAt`. `Stopped` calls `EscapeTypedEvery(timing::KeyLookMs, t.keysReadAt)`, and if Esc was typed it asks the phone's stop. `DeleteRun` and `ProgressBox` carry the same kind of field, and `DeleteRun` uses `timing::DeleteKeyLookMs`. Each owner has to start the tick at zero itself (the aggregate initializer in `CountTotal` passes a 0 for it) and pick the interval at every call. I want a small `EscWatch` value that keeps its own last-look tick and exposes `Typed()`, with the usual key-look interval as the default. A caller that needs a different pace passes it, as the delete path does with `DeleteKeyLookMs`. Its default state should mean "not looked yet", so an empty `{}` in the `Tally` initializer and a plain default-constructed member in `DeleteRun` are enough.

While I'm in `Stopped`, the 100 ms redraw check becomes `timing::CountDrawMs`. That constant must be defined with the same 100 so the counting dialog keeps its rhythm. The `drawnAt` logic, with its `now | 1` trick to keep zero meaning "not drawn", stays as it is. A test should pin down three things. The first look happens on the first call. Later looks are spaced by the interval, including across a `GetTickCount` wraparound, since the subtraction is unsigned. And an Esc typed during the count still makes `Stopped` return true.